The geometry-check benchmarks always run the argument check on a single thread. FreeCAD runs the same check on all cores, so what we measure does not match what users experience, and the extra memory each worker thread uses for its own face caches is never seen. We also lack a heavier, realistic vase (a hollow, twisted ellipse with a half-circle pattern) that shows the problem clearly. I want the checks measured both single-threaded and parallel, and this heavier vase covered by both the check and the box cut.

ArgumentCheck builds the checker on the shape read back from the written vase. It turns on merge-vertex, merge-edge and curve-on-surface modes, calls Perform, and records whether anything is faulty. It never says whether the check should run in parallel, so it gets the checker's default. The existing benchmarks, BM_ArgumentCheckSquaresVase and BM_ArgumentCheckTwistedVase, are registered with one iteration in seconds and take no arguments. That means there is only one way to run them, and it is not the way FreeCAD runs the check. Timing and memory both shift once every core takes part, because each thread keeps its own face caches.

The simplest control is a benchmark argument. I will read state.range(0) inside ArgumentCheck and pass "nonzero" to SetRunParallel, so 0 means one core and 1 means all cores. Then I register the existing two benchmarks with Arg(0) and Arg(1) so both modes appear next to each other. Writing separate parallel functions would duplicate the body. Using an argument keeps a single code path, and the reported name tells the modes apart. This is probably also why BoxCut gets no argument: the parallel switch belongs to the checker, not to the cut.

For the heavier shape I add a builder next to TwistedVase. It starts from DefaultDesign and sets an 80 by 45 ellipse with 40 outward half circles. It is hollow, with a 1.2 wall whose inner wall follows the pattern, 100 mm tall, twisted -45 degrees over 90 steps. The result goes through ReadBackVase like the others. I will record in a comment the face count and file size I get, so a later reader knows how big the case is.

This vase's check runs only with Arg(1). Single-core runs take many times longer, and the point of the case is the configuration FreeCAD uses. It also gets a box-cut benchmark so the boolean path sees the same geometry. One edge case matters. If ReadBackVase fails and returns a null shape, ArgumentCheck already reports an error through SkipWithError. The new builder just passes that null through, so no extra guard is needed. Registering the new check with an argument is required, because ArgumentCheck now reads range(0) and would fail without one. That is why every ArgumentCheck registration must carry an Arg.

For testing, the benchmark should show that the serial and parallel runs of the same vase both complete and report the same faulty flag. The parallel switch should change only speed and memory, never the verdict. The new vase should read back as non-null, so neither of its benchmarks is skipped. Comparing the memory of the Arg(0) and Arg(1) runs should show the per-thread cache cost described in the comment.